Order and order-line statuses are bare numbers today: order submission writes a literal 0 into both the header status and each line status, and other parts of the code compare against other literal numbers. Nobody reading the code can tell which state an order enters. I want each status to have one shared name, so operators, `backoffice orders` and the metrics can show it. Numbers that match no status should show as "?". The values stored in the database must not change.

When a basket is submitted, the insert into the order header emits `0, ` through `st.Sql` in the status position. The order-line insert does the same between the freight tax amount and the order discount. Elsewhere the export query hardcodes `ORDERSTATUS = 0`, and the payment code uses 1, 2, 4, 7 and 8 for line and header states. With magic numbers like these, a wrong state is easy to write and hard to spot. I am moving every site to the shared order and line status enumerations. In this file the submit path writes the header as `ToBeProcessed` and each line as `NotAllocated`, bound with `st.Value(StatusValue(...))` rather than pasted as SQL text. That is the same way the export and payment queries pass statuses as parameters.

Both values must still store 0, so that export still finds newly submitted orders under its parameterised `ORDERSTATUS = ?`. The enum ordering pinned by the new test, with `ToBeProcessed` and `NotAllocated` first, guarantees this. The test should check every name against its number, and check that -1, 9, 70000 and line status 5 give "?".

I am also dropping the explicit `Sls_CloseConnection` in the `SubmitBasket` catch block, matching the other modules. I still need to confirm that the open transaction is rolled back on that error path without it.